The trace form decides which extra labels to fill in (the parameter/angle label and the radius label) by naming the polar and parametric kinds directly. That duplicates knowledge kept elsewhere about graph kinds. The labels should follow each kind's own description, so a kind that is added or changed cannot drift from what the trace texts produce.

In TTraceForm::ShowTracePoint the captions come from TracePointTexts, but whether ATLabel and RLabel get updated is hard-wired. ATLabel is set for gkPolar or gkParam, and RLabel only for gkPolar. Meanwhile the tracing service is moving to the per-kind rows from GraphKindRow. There, ShowAT and the AT text depend on the row's Parameter, and ShowR and the R text depend on AngleInPi. If the form keeps its own kind list, it can disagree with the service. It could blank a label the setup shows, or fill one it hides. So I key the two conditions on GraphKindRow(kind).Parameter and GraphKindRow(kind).AngleInPi and include document/GraphKinds.h.

One edge case is that GraphKindRow is called here without a ValidGraphKind guard, unlike in TracePointTexts. That probably holds only because the form shows a point after a successful SetupTrace, and that already rejects invalid kinds. I'll check that path. A test should pin that polar updates both labels, parametric updates only AT, and function kinds update neither.